Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, such as the tray tooltip expectation and the "Last pass" wait in the status tray test. Elsewhere, a short one-line function is spread over three lines. The test helper that captures what the status bar shows fills its struct with a long positional brace list whose hand-made column alignment the formatter keeps fighting. The goal is for these files to pass the formatter cleanly without changing any behaviour, so later edits produce small, readable diffs.

Right now `ShownBy` builds a `Shown` from a single braced list of seven values: the connection, item, counts and next-pass texts, then the progress bar's visibility, value and text. They are laid out in aligned columns across three lines. This depends silently on the declaration order of `Shown`'s fields. Any reflow by the formatter either destroys the alignment or packs the values so tightly that you can't tell which value fills which field. The other long lines are simply over the limit: the `last` string built with `GroupedNumber(wnd_->Report.BarsStored())`, and the `WaitFor` lambda that searches the tray tooltip. Outside this file there are similar lines: the `ConnectionText` call in `VornStatusOf`, the expected tray tooltip string, and the `reached` computation in `GuessCurrent`. `ServerNowSeconds` is the opposite case, a one-statement function the formatter wants on one line.

For `ShownBy` I'd rather not just let the formatter rewrap the brace list. I'll declare a `Shown` and assign each field by name (`connection`, `item`, `counts`, `next_pass`, `progress_visible`, `percent`, `progress_text`), then return it. That reads clearly, survives reformatting, and no longer breaks silently if someone reorders the struct. Designated initializers would be an alternative, but they tie the code to declaration order again and may depend on the language standard in use, so plain assignment is simpler. Every other site just gets the formatter's own wrapping, including its indentation for a lambda passed to `QMetaObject::invokeMethod`.

None of this should change behaviour. The existing tests are the check: the status tray test and the tray tooltip test must pass exactly as before, with the same messages and strings. The formatter should report nothing left to change in these files.